The browser build fails to compile the code that reads and writes a MIDI header's dwFlags, because its C++ library does not yet provide std::atomic_ref. The browser build needs to compile, and the flags must still be read and written atomically, since the host polls them from another thread.

Right now MidiHeaderFlags loads dwFlags through std::atomic_ref<DWORD>. It has to const_cast the header first, because atomic_ref needs a non-const object. SetMidiHeaderFlags stores through atomic_ref the same way. The browser build's standard library lacks atomic_ref, so the build fails there. The compiler itself still supports the __atomic builtins, and those give the same sequentially consistent load and store. I'll keep the atomic_ref path wherever __cpp_lib_atomic_ref is defined. Otherwise I'll fall back to __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST. That keeps the ordering the same, and in the fallback the load works on the const pointer directly, with no const_cast.

ChangeFlags has the same problem. Its compare-exchange loop needs the same guard, with __atomic_compare_exchange_n in the fallback. The other code in this build that uses std::from_chars also probably needs a look and may need switching for the browser build. A test should check that the set, clear and read of flags give the same results with either branch.